The setup sheet's scan functions do nothing useful today: the auto-scan check always says no dialog exists, and scan notifications are dropped. Scans started from the data setup sheet should show their dialogs and respect other programs' open scan windows, so two programs don't scan at once.

Today DataSetupSheet only gets its services through attach(): the state, the store, the UI, the files, reception startup and the TV notifier. The sheet behind it, CPropSheet, is gaining real scan-dialog support, with registered scan dialogs and forwarded notifications. It can also be handed a ScanWindows through setScanWindows() so a scan is refused while another program's scan window is up. Without that object, it assumes no other program is seen. DataSetupSheet has no way to receive the other programs' scan windows, so it can never pass them on. I'll add a small setter, useScanWindows(), that stores a non-owning pointer, defaulting to null. I'm keeping it separate from attach() so callers without such an object keep working unchanged and the attach signature doesn't churn.

The stored pointer then has to reach the CPropSheet the sheet builds in open(). That wiring goes in the source file. I'll make sure the windows object is probably owned by the main frame and outlives the sheet. A test should check that when useScanWindows() has been given an object, the built sheet's scanWindows() returns it. When it hasn't, the result should be null, meaning scans proceed.